The muxed output stutters when one input runs slightly behind the output grid. When a group finds the slowest input more than half a frame short of its slot, it can only show an older picture, and the picture it missed is then dropped at the next slot. Today the grid's lag only grows after a whole second of such groups, so these drops keep happening. When inputs run well ahead, the lag can also shrink in one large jump. The lag should grow as soon as a slot is missed and shrink gently. Each slot should show the picture nearest its time.

Right now MuxNoteInputReach collects one reach per group until it has a second's worth (pace.rate entries). It then sorts them and reads a tenth-percentile value and a median. If the median is more than half a frame short, the due times move later by minus that low value, capped at the most lag. If the low value is more than a frame and a half ahead, they move earlier by the low value minus half a frame, capped at the least lag. So a late input is only noticed after up to a second of groups. Every group in that second shows a stale picture, and the next slot skips the picture that was missed. That is the stutter. The large single step earlier can cause the same skip in the other direction.

My fix is to react to a single short group. When a reach is below minus half a frame, I clear the collected reaches and move later at once by exactly what this group needed. I cap that at TYX_MUX_MOST_LAG_US minus the current lag, and floor it at 0 so a lag already past its most is not pushed further. Clearing the reaches starts the second again from here. Otherwise the reach goes into the window as before. Once a full second has been collected, I use the minimum rather than a percentile: every group of that second must have been more than a frame and a half ahead. The grid then moves earlier by at most half a frame, floored at 0 so a lag already below its least (which a clock that stepped back can leave) stays put. Sorting is no longer needed. The existing early return for reaches beyond the most lag, which are another timeline, stays. I also update the header comment so it describes this.

Reacting fast only helps if the reach is measured correctly and pictures are chosen well. So I add two helpers next to IsLatePacket. NextPictureIsNearer says an input with an empty queue is worth waiting for. That holds when its last picture lies more than half a frame but no more than a frame and a half before the slot. Further behind than that, the input has probably stalled. KeepsItsLastPicture decides when the window keeps its last shown picture instead of taking a queued one. That happens when the queued one is more than half a frame after the slot and the last picture lies no further before it. A tie keeps the last picture, so nothing is shown early. A picture beyond the limit is shown at once. Both helpers return false on an absent slot stamp or an expectedPts of 0 (no slot yet), and on an absent picture stamp, except that KeepsItsLastPicture keeps the last picture when the input showed none (lastPts TYX_NOPTS_VALUE). NextPictureIsNearer also returns false on a non-positive frame duration. Differences are computed in __int128, as IsLatePacket already does. The worker's late tolerance drops to half a frame to match, and it will use these helpers when taking from queues.

The tests must pin down the new lag behaviour at 25 fps, where a frame is 40 ms and half a frame is 20 ms. A reach of minus 20 ms or better causes no move. A single reach of minus 30 ms moves the grid 30 ms later immediately and empties the collected reaches. A second whose minimum is 60 ms causes no move, because it is not more than a frame and a half ahead. Seconds that are fully more than a frame and a half ahead move the grid earlier by half a frame each time, never below the least lag.

The helpers need their own tests. They should check that a tie keeps the last picture, that the half-frame and frame-and-a-half boundaries behave as stated, and that absent stamps return false.